The CAN info window test has its own local check that every label, button and grid column header shows its full text. Other window tests probably need the same "no clipped text" check, and each copy can drift or miss cases. We want one shared check that any GUI test can call on a shown window, and this test should use it. Clipped captions in the CAN, J1939 and NMEA dialogs should still fail the test, with a message that says which widget is at fault.

Right now the test file has a helper, expectTextsFit, in an anonymous namespace. It walks the window's QLabel children and skips any label with empty text or a pixmap. For the rest it checks that the label width is at least the font's horizontal advance for the text, and that the parent's rect contains the label geometry. It checks button widths against their text advance. For every QTableView it checks that each horizontal header section except the last is at least its size hint. The parametrised loop over the eight dialogs calls it after show(). The logic works, but it belongs to this one test, and it is why the file includes QHeaderView and QTableView.

I plan to move this check into a shared test header, fit_check.h, that exposes expectNoClippedText. Other GUI tests can then include it and stop copying it. That lets me drop the local helper and the two includes that only it used. The new function takes a widget pointer, so the call becomes expectNoClippedText(window), not a dereference. QVERIFY2 returns only from the function it is written in, so a failure in a helper doesn't stop the test slot by default. The shared version will probably need to report failures so the caller still fails. That still needs a look at how the header is written, maybe as a macro or with a QTest::currentTestFailed() check afterwards.

The shared check must keep the current rules: skip pixmap and empty labels, and exempt the stretching last column. The failure message must still name the window, the widget and the text. The existing loop over the eight dialogs then pins this down without needing any new test.